OwserverProcess::start reports failure as a bool plus an optional QString out-parameter for the reason. That is out of step with the rest of the OWFS code, which returns Result. Make start return its success or its Russian reason the same way, so callers cannot drop the message.

Today OwserverProcess::start returns bool and writes the reason into *why through a local refuse lambda that checks the pointer first. Every failure path goes through refuse: a missing executable, owserver ending with its own stderr text, and the rest. Success returns true once a Nop probe on "/" is answered. writeSwitch and setSwitch already return Result<void>. Only start and switchPath still use the pointer style. I'll change start to take (deviceArgs, readyTimeoutMs) and return Result<void>. refuse becomes a capture-free lambda around Result<void>::failure, so every refusal site stays as it is, and success returns {}. This is simpler than keeping the pointer alongside a Result, and the header needs core/result.h.

switchPath moves to Result<QString> as well. That lets armEmergency drop its nullptr argument, and lets writeSwitch and setSwitch pass path.error() along. OwfsAdapter::startOwnServer then reads started.error() into m_lastError. A test should check that a missing owserver yields a failure with a non-empty message, and that the readyTimeoutMs default stays 15000.